Drawing a bitmap asks, for every piece of every draw, whether that source rectangle is fully transparent. The cached answer is looked up by building a text key, so each query allocates and formats strings even on a cache hit. That repeated work sits on the hot drawing path. Cached lookups should be cheap and allocation-free, with unchanged answers.

Today BitmapRecord::IsClear clips the rectangle to the bitmap and formats left, top, right and bottom into a comma-joined std::string. It then looks that string up in a std::map<std::string, bool>, scanning pixels and storing the result only on a miss. The string building alone costs allocations on every call, hits included. I want to pack the four clipped edges into one uint64_t, 16 bits per side, and keep the answers in a std::vector of key/answer pairs that I scan linearly. I also want DrawImage in the Cairo render context to ask IsClear only for middle pieces; the other pieces are then always kept. That keeps the set of distinct rectangles per bitmap small, so a short linear scan beats a map or hash table, with no node allocation.

Because the rectangle is intersected with 0..Width and 0..Height first, the edges are non-negative. A dimension above 0xFFFF would alias after masking, though, so I should check that bitmap sizes stay under that, probably. I also need to confirm that Invalidate still empties clear_ now that it is a vector. A test should cover several things. Repeated queries must return the same answer. Distinct rectangles must get independent answers. A rectangle partly outside the bitmap must share its entry with its clipped form. After pixels change and the record is invalidated, the answer must be recomputed.